A profile editor can today only learn that a sequence profile is refused by catching the exception that the profile parser throws. Then it has nothing but a message string, and it cannot mark the offending step or field in the text. The editor should be able to validate a profile without catching exceptions. It should get back either the valid profile or the refusal, with the same message the parser would give plus the step and field it names, so the editor can point at the error.

Right now SequenceProfile::parse is the only way in. It validates the whole profile and throws VarekError::invalid with a message naming the field, plus "step N" counted from 1 for errors inside a step. An editor that wants to highlight the problem would have to pick the step and field back out of that text, which is brittle. I want a non-throwing check that returns a variant: either the SequenceProfile or a ProfileRefusal. The refusal holds the exact message, an optional step counted from 0, and a field path such as "until.current_below_A". The field is left empty when the refusal names no field, for example text that is not JSON, text that is too large, or a step that is not an object. I keep parse as it is and keep the message identical, so existing callers and error texts do not change.

To compare results I need a defaulted operator== on SequenceProfile, which means its members must all be comparable. The variant needs the type complete, so the alias sits ahead of the struct only as a forward declaration plus a using. The fuzzer should pin down that check and parse agree. When parse accepts, check holds an equal profile. When parse throws, check carries a refusal with the same text, and its step stays below stepLimit.